When the port opens today, only a few members of its state get changed and everything else stays as it was. So if another program left flow control, XON/XOFF, NUL stripping, abort-on-error or endless time-outs on the line, those settings survive. Frames holding 0x00, 0x11 or 0x13 then get lost, or writes stall. Every open should put the whole line into one known raw state and document that state in the header.

On Windows, OpenComDevice reads the port's DCB and sets only baud, data bits, parity, stop bits and the lines, as its comment says: the rest stays as it was. Whatever a foreign program set also stays. That includes fOutX/fInX, CTS/DSR handshake, fNull, fErrorChar, fAbortOnError and non-binary mode, and time-outs that are all zero, so a read waits for every byte and a write never ends. A Modbus frame that carries 0x11, 0x13 or 0x00 then goes astray. The cure is to write every DCB member explicitly rather than patching a few. XonChar and XoffChar must still differ, and the limits must fit the smallest queue, because the system refuses otherwise. The port also has to get fixed time-outs. I am putting those time-out values in the header as constants so that the POSIX side, tests and docs share them. A read returns at once with what has arrived (interval 0xFFFFFFFF, multiplier and constant 0). A write gets 250 ms per byte plus 1000 ms, which is enough even at 110 baud and never unbounded.

The header comment for OpenComPort must now promise the whole set-up: raw 8-bit binary, no flow control, nothing translated, errors not stopping the port, DTR/RTS as plain lines, and these time-outs. One test should fill a DCB with 0xFF, run the set-up, and check each member. Another should leave a hostile state on COM1 (or a cooked termios with IXON/ICRNL on a pty) and confirm that bytes 0x00, 0x11 and 0x13 pass both ways, and that a write after a received XOFF goes out at once.